On the whereabouts board, a person row whose login field is blank is treated as a separator. In the "other whereabouts" dialog it shows as a dashed line and cannot be picked, so nobody can set that person's destination there. The login field is meant to be read as a number, so a blank field counts as 0: a person who is not logged in. Such rows should be listed by name, selectable and settable like any other person. Setting them must leave the login field blank and show no message box.

Right now the dialog's idea of who is a person is the opposite of `BoardRow::isSeparator()`. The test helper `picksOf` builds each pick's separator flag straight from `shown[k].isSeparator()`. The `itemTexts` expectation lists a row built with an empty login as one of the three dashed lines, next to the ones with "9" and "x". So a blank login counts as a separator today. That check probably compares the login text against the person values as strings, and an empty string matches neither.

The fix is to give the dialog one predicate, `OtherWhereabouts::isPerson`, that reads the login field the numeric way, so blank becomes 0. The list text, the selectable flag and the mapping of picks onto reread rows should all go through it. I could instead redefine `BoardRow::isSeparator` itself. But other code probably relies on it, such as the grid and the everybody-at-once path, where separators must stay untouched. I want to check those callers before touching it, so for now the change stays local to this dialog. The test helper follows suit and derives the flag from `!isPerson`, so the expected picks use the same rule as the code under test.

The edge cases need exact pinning. An empty login is a person and shows with a leading space, like "鈴木" with "0", not with the asterisk that "1" gets. Logins "9", "2" and "x" stay dashed lines. I replace the old empty-login separator in `itemTexts` with "2", so the test still checks three kinds of non-person rows. The selection-mapping data gets a case where the shown rows are "佐藤/1" and "高橋/", and choosing index 1 has to yield "高橋" with nothing lost. This covers the path where a selection made on displayed rows is matched against the rows reread from the board.

I also add a test through the real dialog. It appends 高橋 with a blank login to the board, opens `frmIkisaki` preselected at row 5, and expects six list items. The last item must read " 高橋", be selectable and already be selected. It then types 来客 into `cboIkisaki` and clicks `cmdSettei`. The dialog must be accepted, and row 5 on disk must carry 来客 as its destination. Its login must still be empty and not rewritten as "0": reading blank as zero is about classification, not about normalising the file. No message box may appear, which catches a path that warns instead of writing.

Separately, `rowsChangedByAnotherCopy` repeats the boilerplate for a missing SMB share: skip the test, or fail it when `PORLUNE_REQUIRE_SHARE` is 1. The mail stress tests repeat the same block. I am moving that behaviour into `support/SharedPlace.h`. Here a `SHARED_PLACE` macro declares the share and bails out when it is absent, and the stress tests call `SHARE_MISSING` with their own message. I need to confirm the macros keep the same split between skipping and failing, so a rig that demands the share still fails loudly.

Before finishing I should also look at whether anything else in the dialog still calls `isSeparator` directly, such as a default selection or the all-rows button. A row the list now shows as a person must not be skipped elsewhere in the same form.